Resolving a camera move against collision currently requires the caller to pass in the wanted eye and target, even though the player's control has already stored them on the camera. Camera-driven callers should be able to resolve a move using the camera's own wanted positions, so they cannot pass stale or mismatched values.

Today `ResolveMoveCollision` takes the eye, target and radius plus an explicit `wantedEye` and `wantedTarget`. If the eye went round or through a cylinder since the wanted point, it puts both back there. It returns early when the eye is not over a sector, and otherwise finishes with `g_CollOctree.CollideSphere`. The camera already holds `wantedEye` and `wantedTarget`, which the player's control sets before its move. So every camera caller has to reach into `g_Camera` and pass them back, and that is easy to get wrong. I will add a shorter overload with the same name that reads them from `g_Camera` and forwards to the full version. The full version stays, because tests and other callers drive it with arbitrary points.

I copy the wanted values into locals before forwarding. `eye` and `target` are non-const references that are probably fields of `g_Camera`. Passing `g_Camera.wantedEye` as a const reference next to them would risk aliasing if any caller passed a wanted field as the eye. The collision source now needs the camera header, and the header gets the declaration. The test should set `g_Camera.wantedEye` and `wantedTarget` on one side of the post, with the eye and target on the far side. It then calls the short form on `g_Camera.eye` and `g_Camera.target` and expects both to land exactly on the wanted points.